Recordings from a V4L2 camera place frames by when they are dequeued, not by when the driver says each picture was taken, so timing drifts by however long the frame waited in the queue. Errors from opening a camera also show the raw system text, which tells users nothing useful. We want frames timed by the driver's own stamp when it is on the same monotonic clock we read and is plausible, falling back otherwise. We want plain reasons for the common failures: permission, device busy, not connected. Both should be checkable without a camera.

Today the capture code turns an errno into a message by calling strerror on it, through a small local helper. So "Device or resource busy" or "Permission denied" is what the user sees. A dequeued buffer's picture also carries a timeval and flags, and the pure mapping helpers, which need no device, are where I want the decisions to sit. That way they can be tested like the other mapping functions in this test file. The picture time decision is probably currently the dequeue moment.

The driver's timestamp is only usable when the buffer flags, masked by V4L2_BUF_FLAG_TIMESTAMP_MASK, say it is V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC. Only then is it on the clock monotonicNowNs() reads. UNKNOWN and COPY stamps come from some other clock, so those fall back to the dequeue time. I also distrust a monotonic stamp that lands after the dequeue, or more than two seconds before it, because a driver filling the field badly must not move pictures around in the recording. The function takes the dequeue time as a parameter instead of reading the clock itself. That keeps it pure and lets a test pick an arbitrary dequeue point.

For errors, one function maps errno to a reason. EACCES and EPERM give the permission message pointing at the 'video' group. EBUSY gives "in use by another program". ENOENT, ENODEV and ENXIO give "not connected". Anything else still gets the system's strerror text. The capture class's fail() then uses this. For EBUSY it words the message as "<device> is in use by another program", because the ioctl name means nothing there.

The tests have to pin the edge cases. A stamp exactly at the dequeue time is accepted, since the comparison is strictly "after". A stamp 5 ms after the dequeue and one 3 s before it are rejected, and so are UNKNOWN and COPY with an otherwise good stamp. I OR V4L2_BUF_FLAG_MAPPED into the flags to show that unrelated bits do not disturb the mask check. The stamp is built from a nanosecond value at whole microseconds, so the timeval round-trip compares exactly.

I also want one sanity check that monotonicNowNs() agrees with clock_gettime(CLOCK_MONOTONIC) to within a millisecond. The whole scheme rests on that shared clock. For errors I compare exact strings for EACCES, EBUSY and ENODEV, check that EPERM matches EACCES, and only require EIO to give something non-empty, since the system text varies by locale. The test file needs cerrno, ctime, sys/time.h and the clock header.